When the update executable runs without a window (--unattended or /SILENT), it can only report its outcome through the exit code and messages on the error output. kelvaro-update-batch can also write the update's result as a JSON document, but the executable run by itself cannot, so scripts that drive it directly have nothing structured to read. The unattended mode should accept the file name in both habits, --json FILE and /JSON=FILE, and write the same JSON document there. A missing or empty name, or asking for JSON without unattended mode, should be refused before anything runs. The usage text should document the option.

Today ParseWizardArguments knows --unattended or /SILENT, --answer yes|no or /ANSWER=YES|NO, and help. Anything else is refused with the usage text before a window is made or anything is changed. SlashValue pulls the part after "NAME=" out of a slash argument, matching the prefix in any letter case, and it also lowercases the value. That was harmless while /ANSWER was its only user, because SetAnswer wants "yes" or "no" anyway. The parsed WizardCommand carries only the mode, the answer and an error, and main hands nothing but the answer to RunUnattended.

To accept /JSON=FILE I want to reuse SlashValue, but its lowercasing would corrupt a file name. "Resultat.json" would become "resultat.json", which matters on a case-sensitive file system. So SlashValue should return the value exactly as written, and the /ANSWER branch should call toLower itself before SetAnswer. I prefer that to adding a second, case-preserving helper next to it: the helper should only find the value, and each option decides how to read it. /answer=Yes must still be accepted, and it is, because the lowering now happens at the call site.

For --json I take the next argument as the file name, the same way --answer takes its value. If nothing follows, the name is an empty string, and an empty name is refused with "--json attend un nom de fichier". /JSON= with nothing after the equals sign is likewise refused with "/JSON attend un nom de fichier". As with the answer, a JSON file only makes sense without a window. A jsonAsked flag, checked after the loop, refuses the option when unattended is not set, with a message built like the existing one for the answer. Doing the check after the loop lets the options come in any order, so --json may appear before --unattended.

WizardCommand needs a json field that is empty when nothing was asked. main should then pass the whole command to RunUnattended instead of just the answer, so the function copies both answer and json into unattended::Options. That keeps the signature from growing one parameter per option. The json field on Options and what RunUnattended does with it still need a look. The goal is that it writes the same document kelvaro-update-batch writes, and the usage text says so. The header comment describing the command line has to list the new forms too.

The usage gains [--json FICHIER] and [/JSON=FICHIER] on the two synopsis lines, plus a two-line description under the answer entry. The description says the result is also written to the file, as the JSON document of kelvaro-update-batch.

The refusal table in the arguments test should cover three cases: --unattended --json with no name, /SILENT /json= with an empty value (the lowercase prefix also checks case-insensitive matching), and /JSON=resultat.json without unattended mode. Each should produce its exact message before anything changes. A positive case belongs there as well. A mixed-case file name given through /JSON should arrive unchanged in the written document, and /ANSWER=YES in capitals should still parse now that SlashValue no longer lowercases.